In the Qt host, the helpers that convert between host rectangles and QRect, and from UTF-8 strings to QString, are copied as private helpers into many source files. They should live in one shared place, so the conversion is defined once and the copies cannot drift apart.

Right now this file has its own anonymous-namespace qtRect and hostRect. qtRect builds a QRect from left, top, width and height. hostRect turns a QRect back into left, top, right and bottom. The window file has identical copies, and the painter context has another qtRect. Several other files each define the same fromUtf8 wrapper around QString::fromUtf8. A change to one copy, such as how right and bottom are computed, would not reach the others. So I am putting these into one shared header under host/qt and including it everywhere, rather than keeping per-file statics or routing them through QtHost.

The shared versions have to keep exactly today's arithmetic, since callers depend on the right/bottom convention. They should probably be inline or otherwise defined once, to avoid ODR or link clashes across translation units. After I delete the local copies, the unnamed namespace here stays, because the overlay context still lives in it. I also want to put the qtFont pixel-size shrink on one line. A test should pin down that a Rect survives a round trip through qtRect and hostRect unchanged.